Typing an enormous year, up to the largest value that can be read, breaks the day-of-week label. Its Julian day overflows, or is so large that rounding leaves it off a whole day. The label should be just "." when the day is not finite. Otherwise it should always name one of the seven days, without converting an out-of-range or non-number value to an integer.

Right now JourSemaine reduces k by computing k - 7 * Int(k / 7) and rounding it with ArrondiPair. It casts the result to long and folds it back into 0..6 with a modulo. For an infinite or NaN k, that subtraction is NaN, and casting NaN to long is undefined. For a huge finite k such as 1e300, k / 7 and 7 * Int(...) lose all precision. The difference can then be far outside what a long holds, so the cast is undefined there too. The existing guard only acts after the cast, which is too late.

My fix is to test std::isfinite first and return only "." when the value is not finite. Then I round k itself and reduce it with std::fmod(…, 7). That is exact for any finite double, and I add 7 if the result is negative. Only after that do I cast a value already in [0, 7) to int. I need to include cmath. A test should pass ±1E999, which gives an infinite Jj, and NaN, and expect ".". It should pass ±1e20, ±1e300 and 4e305 and expect a real two-letter day, both through Poser and through DateDuJourJulien.